The shallow XML well-formedness check in isShallowWellFormedXml only answers yes or no. Callers that accept a document after this check often need to know how large the resulting tree is, meaning how many elements and how many attributes it holds. Today they have to walk or parse the text a second time to find out. The single pass that already tokenises every tag and attribute should be able to report those counts to callers that ask. Existing callers that don't ask must keep working unchanged.

The XmlShapeCheck class walks the text once. It reads each start tag by name, then reads its attributes one by one, adding every name to a set to enforce maxNames and checking the refused attribute prefix. The only result is a bool from wellFormed(). The tag and attribute counts are known at those points and then thrown away, so a caller wanting tree size would have to scan the text again. That is wasteful and could disagree with what the checker actually accepted.

I'll give isShallowWellFormedXml an optional trailing XmlTreeSize pointer that defaults to nullptr, holding elements and attributes as size_t. That way every existing call still compiles. The checker itself takes a reference, and the free function passes a local dummy when the pointer is null. This keeps the hot path free of null checks. The elements count goes up right after the tag name is read and accepted, and the attributes count right after each attribute name is recorded. The attribute count moves before addName and the prefix check can fail. Counts on a failed check are therefore partial and shouldn't be trusted. I'll document them as meaningful only when the function returns true. The counter is not reset, so callers should pass a zeroed struct. The names set dedupes, so it can't stand in for these counts. Duplicates still count here.

Tests should pin down the counts for a small nested document with repeated element names and several attributes. They should also cover a self-closing element, and confirm that end tags don't count as elements. Calling without a size pointer must behave exactly as before.